The picking benchmark at the Shootout stop builds its own copy of the stage setup and teardown: the managers, sound, terrain, view, art, effects, splines and fences up front, and a long dispose sequence at the end. The world benchmarks already load stages another way, so the two drift apart. Worse, when the stage has no stop 0 the benchmark returns early and never disposes what it loaded. I want every benchmark to load a playfield the same way and always clean it up, so their results compare and one failure can't leave state behind for the next.

Right now BM_PickingScreenPointAtShootoutStop does everything inline. It checks for a GL context, points gDataSpec at the Skeletons folder, resets the object list, starts the KM3D, sprite and skeleton managers, and guards sound start-up with a function-local static. It then starts the terrain manager, fixes the frame time and builds a view from a local OGLSetupInputType. After that it sets gStageNum to 1, loads the Shootout art and primes water, splines and fences. Teardown is a hand-written run of Delete/Dispose calls at the bottom. Meanwhile the world-walk and water benchmarks have StartServices and a LoadedStage class that do nearly the same thing, but they sit in an anonymous namespace in that file, so picking can't use them.

Two things bother me. The "town_shootout has no stop 0" skip returns before the dispose block, so the objects, terrain, skeletons, sprite groups and window setup stay alive into whatever benchmark runs next. And the two setups are not the same. Picking's view has no fog or fill lights. It doesn't turn off the frame limiter, doesn't make the terrain draw object, and doesn't put gPlayerCoord at the start. So "a loaded stage" means something slightly different depending on which benchmark you read.

The plan is to move the stage table, the once-per-process service start and the RAII stage loader into the shared bench helpers, and have both benchmark files call them. Picking then becomes StartStageServices plus a LoadedStage on kStages[1]. The destructor runs on every return, the skip paths included, so the leak goes away without me having to remember it. I'm taking the world benchmark's fuller setup as the standard rather than picking's thinner one, because it matches how a Shootout-range mode sets up a stage. Fog and lights don't change the matrices that picking builds, so they shouldn't matter here. StartBenchManagers probably covers the data path, the managers and sound that picking started by hand, but I'll check it before dropping those lines.

The local def goes away, so the perspective matrix has to read fov, hither and yon from gGameViewInfoPtr, which OGL_SetupWindow filled in from the same values. In the world file the gWidth/gHeight assignment moves out of the constructor. LoadedStage now records width and height, and each world benchmark copies them into its own globals. The header needs a forward declaration of ObjNode for the water pointer, and the helper's source needs the terrain, effects, flare and frame-timing includes.

For checking, the picking benchmark should report the same inSphere, skeletons and hit counters as before, since the camera and the matrices are built the same way. The world-walk benchmark should still label the densest playfield, and the world benchmarks should still get a nonzero drawable size. Running the whole suite in one process also tests the cleanup: a skipped picking run must not break the benchmarks that load a stage after it.